The parameterised JUCE-host render and mid-block tests appear in test output only as numbered instances. When one fails, nobody can tell which channel layout, precision, block size, parameter or sample offset broke without cross-checking the value list. Each instance should instead carry a short, readable name built from the values it exercises, so failures and test filters speak for themselves.

Both `Vst3JuceRender` and `Vst3JuceMidBlock` are instantiated with plain `testing::Values(...)` and no name generator. So gtest labels the instances by index, and a report reads something like Cases/Vst3JuceRender.X/3. I want to pass a lambda taking `testing::TestParamInfo` as the last argument of `INSTANTIATE_TEST_SUITE_P`. The state-case instantiation elsewhere gets the same treatment, with its `what` string turned into the name.

The names must be unique within a suite and contain only letters, digits and underscores. For render cases I derive "Mono"/"Stereo" from `nChannels`, "Float"/"Double" from `doublePrecision`, then the block size. The four cases listed then differ. I avoid the case's plugin-name string because it holds a space. For mid-block cases I use "Param" plus `paramID` plus "At" plus `offset`. I leave out the value string, since "0.0" and "1.0" contain a dot, which gtest rejects in names. The cases I can see give distinct names. Any other entries in that list still need a check, because two cases sharing an ID and offset would make gtest fail the suite at registration. A quick listing of the tests should confirm the names.